The Help menu's help item does nothing, and the stop-font window has no list of the fonts installed on the machine to offer. In the Qt console, the help pages should open in a window of their own beside the console, at the requested page. The organist should be able to pick a stop font from the installed families.

Today QtUser implements User's showWindow, closeWindow and the file and message dialogs, but nothing that opens help or names the fonts. The core needs both: Help1_Click opens the help pages, and the stop-font window lists families. So User gains a pure showHelp(path) and a fontFamilies() that returns nothing by default, and QtUser overrides both. I keep the help window as a unique_ptr, built on the first request and reused after that, so startup costs nothing and repeated requests bring back the same window. The header can only forward-declare HelpWindow. That means QtUser's constructor and destructor have to be declared here and defaulted in the .cpp, where HelpWindow is complete.

The console holds names as Latin-1. So I skip any family containing a character at or above 256, because it could not be handed back to find the font, and I skip the system's private families. The path goes to Qt through fromLocal8Bit. ScriptedUser records each help request and returns a fixed font list. A shared test user that both records and really shows windows and help replaces the two per-test copies. Tests should check that help opens at the page asked for and that the font list comes back in the system's order.